The demo peer and several broker tests each look up the roaming or local application-data folder on their own by calling the shell folder API directly. They also convert wide strings with small local helpers. Because the same lookup is written out in many places, the copies can drift apart and the shell header gets pulled in everywhere. The folder lookup should live in one place, and the demo and tests should use it.

Right now RunDemo builds its paths through a local KnownFolder(int csidl). That helper calls SHGetFolderPathW into a MAX_PATH buffer and converts the result with FromWide. It uses CSIDL_APPDATA for the vendor folder and CSIDL_LOCAL_APPDATA for the picture and the export folder. The vendor-files code already has its own KnownFolder and exposes RoamingAppDataFolder. CopyTempFolder gets the local folder through that KnownFolder. So the only thing missing is a public way to ask for the local folder. I'll add LocalAppDataFolder beside RoamingAppDataFolder, have CopyTempFolder call it, and update the header comment so it covers both folders, each empty when it can't be had. The demo can then drop shlobj.h and its private helper, and call the two public functions. I'd rather not move the demo's copy of the helper into a shared header, because the vendor-files code already owns the lookup.

The tests repeat the same roaming lookup and then call CreateDirectoryW by hand. A VendorFolder() helper in the broker fixture can build roaming + "\vantrel", create it, and return it. That also lets VendorFilesEndToEnd stop creating the folder itself. The local U16 wrappers go away in favour of calling FromWide on a wide string directly. I still need to confirm that wide.h has a FromWide overload that takes a wide string or a wide character pointer, because the tests pass a std::wstring and a wchar_t buffer. Behaviour should not change. The existing tests for soak, faults and end-to-end vendor files still cover these paths.